Each test fixture has to remember to reset process-wide state (loaded program settings, start-up arguments, the restore point) in its own constructor or destructor. Fixtures that forget leak state into later tests, and order-dependent failures follow. The reset should happen for every test on its own. Log capture should also state plainly which level it records, so trace-level assertions don't rely on a default.

Today `ExecuteTest`'s destructor calls `settings::ResetForTest()` and `settings::ServiceInitFactory::ResetForTest()`. The config, JSON-patch and file operator fixtures repeat the same calls, and the restore and file-operator fixtures also call `ResetRestorePoint()` on both sides. That is copy-pasted cleanup that any new fixture can leave out. I want the reset done once, around every test, probably through a shared test environment or listener. These per-fixture destructors can then go. The one test that clears start-up arguments in the middle of its body, to check the fallback to `/proc/self/exe`, still needs an explicit reset call. I'll give that a free-standing settings function rather than keep the factory's static.

`LogCapture` is default-constructed everywhere now. Several tests assert on detailed output, for example the stdout/stderr tails in the spew test. So I'll construct every capture with `kestrane::log::kTrace`, which makes the level independent of whatever the default becomes. That includes local captures such as `quiet`. Tests should confirm that changed settings or a populated restore point from one test are not seen by the next.